Reading a key from a language INI file checks the path first and opens it by name later, sometimes more than once. The file that passes the check may not be the file that gets read. A FIFO or a special file can stall or mislead the reader, and the size that picks the reading route can be stale. Reads should judge and read one opened file, the same way the profile and picture readers now do.

Today MLSReadIni asks platform::isPlainDataFile(file), then takes the size from QFileInfo(file), and scanLines opens the path again with ReadOnly | Unbuffered. So there are three separate looks at the path: the check, the size and the open. If the file is swapped or changed between them, the decision rests on one object and the read on another. A path that turns into a FIFO between check and open could also block the open. currentLanguageFile adds a QFileInfo readability test on top, which has the same gap. I want MLSReadIni to open the file once through platform::openDataFile, give up unless the result is FileOpening::Opened, take the size from that handle, and hand the same QFile to scanLines, which keeps its byte-order probe and seek(0). Then the QFileInfo include is no longer needed. In currentLanguageFile I drop the separate readability test. A file that can't be read is then caught by the open in MLSReadIni, but I still need to check whether the warning there should also cover unreadable files.

Files at or under kProfileReaderMaxBytes still go to GetPrivateProfileString by path, which does its own openDataFile, so those are opened twice. I accept that for now. I need to confirm that openDataFile opens in a mode scanLines can seek and read, as the old Unbuffered open allowed. Tests should cover several cases: a FIFO or a directory as the file returns nullopt without hanging, a missing file returns nullopt, and a file larger than the limit is still scanned correctly, including when it has a UTF-16 byte-order mark.